The bankmaker tool reads its arguments by position and prints usage and errors straight to stderr. So `--generate` only works as the word right after `dictionary`, and the tool behaves unlike the other programs, which share one way of reading options, giving help and reporting errors. Make the tool take its arguments like those programs do. `--generate <count>` should be accepted wherever options normally go, and a count that is not a positive number should be refused. Usage mistakes and build failures should go through the shared log, so messages look and can be captured the same everywhere.

Today main takes argv[1] as the command and picks a branch from the command and argc. `sample` and `dictionary` each need exactly four arguments. The generate form needs five, with argv[2] equal to "--generate" and argv[3] parsed by strtoul, and a zero or trailing junk count falls back to usage. Usage is a hand-written fprintf block that returns 2, and a failed build prints "qbank-bankmaker: <error>" to stderr and returns 1. The benchmark is moving to the project's os::CommandLine and os::log, and the dictionary code now logs through os::log instead of its own helper. That leaves this tool as the odd one out.

I'll build an os::CommandLine named "qbank-bankmaker" with a synopsis listing the three forms, plus one option, `--generate <count>`. Its handler stores os::CommandLine::parseCount's result in an optional<int> and accepts it only if it is present and greater than zero. Rejecting a bad count inside the handler means the parser reports it the same way as any other bad option value. If parse returns anything other than Run, I return exitStatus(outcome), so help and errors get the shared exit codes. I could keep the positional parse and only switch the output to os::log, but then `--generate` would still be tied to one position and there would be no shared help.

Dispatch then runs on the operands. `sample` and `dictionary` both need three operands and no `--generate`. Generate needs `dictionary`, two operands and the option set, and the count is cast to size_t for generateWordList. Requiring `!generate` on the other branches matters: without it, `sample --generate 5 a b` or a plain dictionary build would quietly ignore the option. Anything that doesn't fit logs "expected: " plus cl.help() as an error and returns 2, as usage did. Build failures go to os::log::error, and the hand-written program prefix goes, probably because the log supplies its own.

A test should pin down a few things. `--generate` works both before and after `dictionary`. A zero or non-numeric count is refused. `--generate` with `sample`, or with three dictionary operands, gives 2. A failed build shows up in an os::log::Capture instead of on stderr. The header comment's usage lines can stay as they are.